The limit on how far a byte source can seek, 0x80000000, is written as a bare literal in each implementation's Seek and again as a private constant in the icon reader. The copies can drift apart. It should be defined once, next to the interface that documents it, so every source and the reader share the same bound.

Today the IconByteSource header only describes the limit in a comment ("2^31 and above fail"). FileByteSource::Seek and MemoryByteSource::Seek each compare against 0x80000000u directly. The reader keeps its own FIRST_UNSEEKABLE_OFFSET as a std::uint64_t in an anonymous namespace. The memory source exists so that tests and the fuzzer behave like the file source, so these bounds have to stay identical. I will move the constant into the header as a std::uint32_t beside the interface, reword the Seek comment to refer to it, and have both Seek implementations use it.

The reader's local definition has to go, or it would clash with the header's. It was 64-bit, so wherever the reader compares or adds 64-bit offset sums against it, I still need to check that those expressions widen before the comparison rather than wrapping in 32 bits. A test should pin down the exact boundary: seeking to FIRST_UNSEEKABLE_OFFSET minus one succeeds, and seeking to FIRST_UNSEEKABLE_OFFSET itself fails, on the memory source.